A first write to an INI file through a link whose target does not exist yet does not wait for writers of the target file itself. It should take the lock of the folder where the file will actually appear, just as writers of that file do. Otherwise the two can interleave, and one write can lose the other's keys. The link must also stay in place after the write.

Two places decide which file a write replaces, and they disagree. The `FileReplacement` constructor follows the link one step at a time. It reads each link with `read_symlink` and resolves relative targets against the link's parent folder. It stops after `kMostLinks` (40) steps with ELOOP, or on a read error, and then keeps the target unchanged and records `linkError_`. So a dangling link still leads to the file it names. `replacedFile`, in the other file, returns the path unchanged when it is not a link, and otherwise calls `weakly_canonical`. For a dangling link, that probably resolves only the folder that exists and leaves the link's own name. The lock is then taken on d1 while the file is created in d2.

I could patch `replacedFile` to walk the links itself, but then two copies would have to agree. Instead, I'm moving the existing walk into one free function, `replacedPath`, which returns the path and sets `error` (0 on success). The constructor and `replacedFile` both call it. On failure it returns the original path, as the constructor does today, and `replacedFile` turns the error into errno and returns nullopt. It needs a declaration and comment in the header. A test should hold an exclusive flock on d2, write through d1/t.ini in a child process, and check four things: the child waits while the lock is held, it then succeeds, d1/t.ini is still a link, and d2/t.ini holds the key.